The test that maximises the dive profile only writes a PNG to the temp directory for a person to open and look at. It asserts nothing about what is on screen, so a broken layout or a clipped read-out would still pass. I want it to be a real check of what a user sees. It should press the profile's maximise button, not call the slot directly. Then it should confirm that the information area gives up its room and the profile grows. Hovering a point must bring up the floating panel with the whole read-out, needing no scrolling, and the panel must sit inside the profile.

Today the `picture` slot opens a stored dive in a 1280×800 window and calls `window.maxMinProfile()` directly. It hovers the graph at 0.4 and paints the floating panel's grab onto the window's grab through the local `screenOf` helper. It only verifies that the PNG saved. Nothing fails if maximising does nothing or the panel text is cut. Calling the slot directly also skips the button a person actually clicks.

I'll turn it into a behavioural test. First I record the `GraphView` height. Then I click the `btMaxMinProfile` push button with `QTest::mouseClick` and process events. After that, `wdInformations` must be hidden and the view must be taller than before. The failure message gives both heights, so a shrink or no-op is easy to read. After hovering, the `FloatingInformation` panel must be visible. Its text edit must contain "Position information", which tells me the read-out was filled and is not a blank panel. Its vertical scrollbar maximum must be 0, meaning the whole read-out fits without scrolling. Finally, the panel's frame geometry must lie inside the profile's rectangle in global coordinates, built from `mapToGlobal` of the view's origin and its size. Frame geometry is already global for a top-level floating window, so the two rectangles are comparable.

For the global rectangle I chose `mapToGlobal` over comparing against the main window's frame. The panel floats over the profile, not anywhere on the window. It is probably a separate top-level, which is why the old helper had to paint it in by hand. One edge case is that the containment check depends on the window manager placing things as asked. In an offscreen test platform that should hold, but it deserves a look if the check proves fragile.

With the PNG gone, `screenOf`, `QPainter`, `QImage` and the `widgetgrab.h` include become unused, so I drop them. I add `QPushButton` and `QScrollBar`. The companion test files are making the same switch from saved pictures to assertions, so this keeps them consistent.